An agent update that fails partway can leave a device worse off than before. If stopping, placing, enrolling, registering or starting fails, the previously enrolled agent may stay stopped, lose the configuration it was enrolled with, or be restarted by the service manager's recovery actions while the installer is still working. Two installer runs at once also interfere with each other. Any update that fails after the service stop should end with the old agent running as before, with its configuration and recovery actions. A second concurrent run should be refused with a clear message. Each run should be written to the installer log.

Today `run_install` runs the cleanup sweep, downloads, and then lets `prepare_agent_config` remove the old enrollment. The old comment says plainly that the configuration is deleted, so no undo can bring it back. In `replace_and_start`, only a failed service start or startup check leads to `roll_back`. A placement failure, an enrollment failure or a failed registration just returns `failed`, with the old binary possibly renamed away and the service stopped. The download failure path relies on the recovery actions to restart the worker that the sweep ended. That same mechanism is the hazard: while the run is replacing files, the service manager can start whatever build it finds. Nothing stops two elevated runs from killing each other's processes either.

The root cause is that the run never takes the service out of the service manager's hands, and never records what it found. My first step, in the cleanup stage, is to query the service state into a small `ServiceBefore` (whether it existed, whether it was running). Then I clear the recovery actions and stop the service through `stop_service_for_update`, all before the leftover sweep. If that stop is refused, I put the recovery actions back and fail the run, since nothing has been replaced yet. From then on every exit has to leave a registered service with its recovery actions. A `restore_recovery_actions` helper that re-applies them whenever the service exists keeps that rule in one place. When a download or configuration failure happens before any replacement, `resume_service` starts the service again if it was running and restores the actions.

For the configuration, I would rather set the old one aside than delete it. `prepare_agent_config` probably needs to return a set-aside handle, and `restore_agent_config` and `drop_set_aside_config` then decide its fate. `roll_back` restores the configuration before `rollback_to_previous_build` starts the old build, because that is what the build was enrolled with. Enrollment and registration failures now go through `roll_back` too, since the previous build must run again either way. For placement failures, `place_new_build` reports what the backup step did through an out-parameter, even when it fails after renaming. `undo_placement` can then either restore the backup or, if the original is still in place, simply resume the service. On a fresh machine, where nothing existed and no backup was kept, there is nothing to roll back, so it fails after putting back whatever configuration there was.

Before starting the new build, `ensure_service_stopped` checks that nothing else started it. A start from elsewhere would run the build without its enrollment, and `sc start` would answer 1056. Only after the startup check passes do I set the recovery actions and drop the set-aside configuration. Registration probably has to stop applying recovery actions itself during updates. That means calling `register_service_without_recovery` from `register_agent_service`, which I still need to look at.

For concurrency, a machine-wide lock from `hold_machine_lock` fits better than checking for other processes. I take it after elevation, probably so that the unelevated copy that hands over does not hold it while its elevated child runs. A lock already held gives a new `busy` outcome with a clear message. The progress sink gets wrapped so that everything printed also reaches the run record, and `record_run_start` is called first.

Tests should use a fake service manager that applies recovery actions the way Windows does, so the restart race actually shows up. For each failure point (stop refused, rename and copy denied, copy failing after the backup rename, enrollment failure with and without half a configuration written, registration denied, start failure, check failure), the test should pin down the exit status. It should also check that the old agent runs with its original configuration and that the recovery actions come back exactly. The fresh-machine cases should always end as plain failures.